The person search in the display needs a way to read matching persons from a dataset, and the store has none. Today nothing can list the persons of a dataset whose normal surname and given names contain parts typed by the user. The list must be ordered by normal surname, then by record number. Each result must carry what its line shows, plus the birth and death dates so the date criteria can be applied. Both the SQL dialects and the in-memory tree must give identical results, or the search behaves differently per backend.

The read interface, LectureArbre, can fetch a person, a union, children or a place label by id. It can also stream whole tables through personnes and unions. It has no lookup by name. The display's search needs one: it matches normal surname and given-name parts, with empty parts matching everyone, and returns a small record per hit. So I add a pure virtual chercher_personnes and a PersonneTrouvee struct holding id, surname, given names, sex and the two date strings. I implement it in SqlCommun and in ArbreMemoire. Filtering inside the store beats streaming every person to the display, at least for SQL. On the SQL side the query is LIKE '%part%' on pat_norm and pre_norm, with ORDER BY pat_norm, id_ind. Because the inputs are normal forms (A-Z, 0-9), there are probably no LIKE wildcards to escape. The memory tree uses substring find and then a stable sort on pat_norm. This relies on personnes_ iterating in number order, so ties keep id order just as the SQL ordering does.

The edge cases the test must pin are these. An empty pattern returns all persons, including one with an empty surname, which sorts first. Records from another dataset are excluded. Ordering among equal surnames goes by number: 3 before 7. A given-name part matches inside a longer one, so MARIE matches MARIEANNE. The surname and given-name criteria combine, so ON with JEAN gives only 7. A pattern that matches nothing returns empty. One full record must also be checked: it should hold the displayed, non-normal surname and given names, and the birth and death dates as stored (19500000 kept as is).

The test runs on both dialects through ARBRIX_DEUX_DIALECTES. The memory tree probably needs an equivalent test elsewhere.